The pick-list dialogs and the QuickLink window always show the texts they were built with, even when the caller's record carries a language code that has a compiled "picklists" translation table. They should appear in that language when such a table exists. When it does not, they should still open as they do today, because letting the user choose a code matters more than the wording.

At present RunPickList constructs TPickListDialog from the spec and record.Link_language, then loads from CompanyFolder(record), and nothing translates its widgets. QuickLink builds a TQuickLinkForm and execs it untouched. The record already carries a language code, read through LinkLangCode. So I want one helper both call sites can share. It takes the window and the record, returns early on an empty code, and otherwise calls translation::TranslateForm with "picklists" plus the code. I declare it in the pick-list header so the QuickLink file can include it.

The key edge case is a missing or broken table. I expect TranslateForm to throw in that case, though I still need to confirm that. So I catch everything and leave the window with the texts it was built with, rather than let the dialog fail. In RunPickList I translate before load, so a load failure still shows ShowErrorMessage with the dialog's errorText as before. The test fixture needs setLangCode("fr") so the compiled picklistsfr table is used. A test should pin that a record with a code gets translated texts, and that an empty or unknown code still opens the dialog untranslated.